The command-line option table and the code around it use the word "spec" for what is really one row of a single table. Each entry is a bundle of a name, an alias, a value kind, numeric bounds, the runs it applies to and help text, and `--help`, parsing and the run checks all loop over it. Calling these "specs" suggests separate standalone specifications and makes the parser harder to follow. I want the names to read plainly as entries of the one option table. Nothing users see should change: help text, error messages and parsing must stay exactly as they are.

Today a single constexpr array, `optionSpecs`, made of `OptionSpec` entries, drives three things. `makeUsageText` walks it in order to build `--help`, padding each label to `helpColumn`. `parseOptions` matches each argument against a row's name or alias, handles the `--name=VALUE` form for rows whose value is not `Value::None`, and passes the matched row to `takeValue`. That function checks the number against `low`/`high`/`zeroToo`, the preset list or a non-empty path, and then stores the result in `Options`. After all arguments are read, a second loop in `parseOptions` rejects any given option whose `runs` mask does not cover the current run kind: watching, capturing or mp4.

The code works. The trouble is the vocabulary. Each of those functions binds a local called `spec`. In `takeValue` the name sits next to `value`, `number` and `missing`, and `spec.value` reads like it might be the user's value when it is really the row's value kind. The comment above the array already says "The options, in --help's order", which describes a table. So I want the type, the array and the locals to say "row", which matches what they are.

I keep this to a rename and do not reshape the table. One alternative is to split the table into separate help, validation and run-mask tables. That would spread one option's facts across several places, which is exactly what the single table avoids. Another is to move validation into per-row callbacks, which the `Value` switch arguably invites. That would change behaviour-bearing code for no gain here. Renaming `OptionSpec` to `OptionRow`, `optionSpecs` to `optionRows`, and every `spec` local and parameter to `row` keeps the logic identical. `optionCount` is still `std::size` of the array.

`specIndex` keeps its current name in this pass. It returns an index into the table and works unchanged against `optionRows`, so leaving it alone keeps the change small. Its name could be revisited later. I also need to search the rest of the project for `OptionSpec` and `optionSpecs`. If a header declares either, or a test reaches into the table, those places must follow. I expect they are local to this file, but I will check rather than assume.

There are no tricky edge cases, because no condition, bound or string changes. The "needs" message in `takeValue` still appends ", not '...'" only when a value was present and the kind is not `Value::Path`. The run-check loop still prefers `elsewhere`, then the mp4 wording when `runs == Mp4`, then "goes with --capture". The alias check still comes before the `Value::None` exact match and the prefix match. The one risk is a missed occurrence, which would simply fail to compile, so the compiler does most of the checking.

Tests should show that nothing visible moved. The `--help` output should match byte for byte, including the alias label for `--help`/`-h` and the continuation indent after embedded newlines. A few error messages are worth pinning: an out-of-range number, a missing value, an empty path, and a capture-only option given while watching. Those confirm that the row's `name`, `needs` and `elsewhere` fields still reach the message unchanged. A parse of `--fps=VALUE` next to `--fps VALUE` confirms that the matching loop still works.